Publishing a replacement group runs the same sequence on each platform: flush every file, then rename or remove each step in order with the test hook called first, and on any failure abandon the rest and throw an error naming the step's target. Today the POSIX and Windows versions of Publish each carry their own copy of this sequence and of the hook's state. The two can drift, and a fix made in one is easily missed in the other. We want one shared sequence, with each platform supplying only its own file calls.

Right now both Publish implementations hold their own copy of the step loop. Each keeps a `done` counter and a `fail` lambda that calls Abandon and throws OutputError with the step's displayPath. Each runs a flush pass over Rename steps, then a pass that calls stepHook (turning any exception into EIO), then renames or removes. Each file also defines its own stepHook pointer and SetStepHookForTesting. Only the system calls differ: renameat against MoveInPlace, fsync against FlushFile, and fstatat/unlinkat against GetFileAttributesW/DeleteFileW.

My plan is a private CarryOutSteps in the shared file that takes three std::function calls: flush, rename and remove. Flush and rename return 0 or an errno; remove returns nothing. The hook and its setter move into the shared file as well. I considered a virtual interface or templates, but that seems heavier than a small struct of callbacks, and this code is not on a hot path. On POSIX the flush pass is skipped when the file systems were already flushed as a whole. With the callbacks, that becomes an empty `flush` function. The POSIX flush must still treat EINVAL and ENOSYS from fsync as success. Rename disarms the pending slot itself, and the loop clears temporaryName and slot afterwards.

Tests should check four things: the hook still fires before each step by index; a hook that throws gives an OutputError with EIO and the target's path; a failing rename leaves the earlier steps in place and abandons the rest; and the many-file POSIX path never calls a per-file flush. While I am in this header, I will switch both classes to NonCopyable to drop the hand-written deleted copy members.